The texts header mixes settings and UI strings with names that describe what a collection holds on disk: the archive kinds, the favourites and recent files, the picture folder and its extensions, and the thumbnail folder order. Code that only needs those collection names has to pull in the whole texts header. These collection names should live together in one place of their own, and existing users should keep working unchanged.

Right now the texts namespace defines ARCHIVE_KINDS, FAVOURITES_FILE, RECENT_FILE, PICTURE_FOLDER, PICTURE_EXTENSION, PNG_EXTENSION and THUMBNAIL_FOLDERS. They sit beside LIST_PATTERN, FALLBACK_PICTURE, POSITION_FILE, the manual folder and extension, and the settings keys. The seven names I'm moving describe how a collection is laid out on disk, so I'm putting them in a new collection/names.h. I'm not splitting every constant out. The image patterns, the position file, the manual names and the settings keys stay where they are for now. That keeps the change small.

To keep existing callers compiling, this header includes collection/names.h. My plan is to keep the same names inside the texts namespace there, so code that spells texts::THUMBNAIL_FOLDERS still resolves. If the new header uses a different namespace instead, every use site needs a look. The thumbnail folder order (Named_Boxarts, Named_Snaps, Named_Titles) has to be kept exactly, because lookups try them in that order. The same goes for zip before 7z. The new header also needs QString and QStringList. A small test should check that the moved values and their order are unchanged, and that a file including only this header can still reach them.